Three places re-ask the chip until two answers match: the register read in RomConnection, the flash ID read and the flash MD5 check. Each has its own hand-written loop. They should share one consistent "ask until two agree" behaviour, so the rules stay identical and are easier to trust and test.

Today readRegConfirmed reads the register once, then keeps reading while the previous read succeeded and the count stays under 2 * repeatableAttempts. It returns as soon as a read fails or two reads in a row match. If the count runs out, it reports Failure::unsteadyRegister with the address as eight hex digits. ChipSession::readJedecId and PieceWriter::flashMd5 hand-roll almost the same loop, with small differences: an early accept of the expected digest, and skipping unreadable answers. I want a single helper in link/Agreement.h that runs a question up to a limit and returns an Agreement with the agreed value and the last value. The question returns an optional, so "no usable answer" is possible, and a predicate lets one answer be accepted on its own. The same helper then backs all three call sites.

For registers the predicate always returns false, because no single value is trusted alone. A read error propagates at once, as before. If nothing agrees, it still falls back to unsteadyRegister. Tests should cover several cases. Two equal reads return that value. Steadily alternating values exhaust the limit and produce unsteadyRegister. An error on any read is returned unchanged. I also need to check that the number of reads stays within the same bound as before.